The application cannot reach most of its reference-book windows yet. Only the data module, Form23, Form11 and Form18 exist at startup, so the operation kinds, nomenclature groups and their editors are missing, along with the other reference lists and the timesheet window. Anything that opens them or reads their datasets finds nothing there. They should be built when the application starts and torn down cleanly on exit, so these screens can be used.

Today CreateApplicationWindows builds Form11 and Form18 and nothing more. The comment there lists the full set of windows still to come, each to be added once it is built. DestroyApplicationWindows deletes Form18 and Form11, then Form23, then Form1, and nulls every pointer. The reference windows under reference/ and Form24 under timesheets/ now have real classes. Some of them reach one another through the globals. TForm29::Button1Click uses Form26->item, and TForm26 includes the Unit24 header. So the globals have to be set before any of them runs.

I'll include their headers and create Form2, 3, 5, 7, 8, 9, 10, 22, 24, 26 and 29 alongside the existing ones. I use the same create helper and keep to numeric order, not inventing a dependency order. The constructors I can see (Form9, Form26, Form29) read no other form's global, and only Form26's builds queries, against DataModule6->ADO_DB. Form26's query stays closed until ShowAsList opens it. Cross-references happen at use time, so creation order shouldn't matter. The constructors I haven't read still need a check.

Teardown follows the existing rule in the comment: windows go first because they hold datasets of the data module, and the data module goes last. I'll delete the new forms in roughly reverse order, each time setting the pointer to nullptr. A later access then hits a clear null instead of a dangling pointer.

A test should check two things. First, after CreateApplicationWindows every one of these globals is non-null. Second, after DestroyApplicationWindows they are all null again, with the data module outliving the forms.